The test file for the serial-port component is longer and harder to read than it needs to be. Small property, prompt and trigger checks each get their own parameterised fixture and case struct, and trigger arming is mixed into per-row lambdas. The tick timers and the message pump the port runs on have no tests at all, including timers that span the 32-bit millisecond wrap. The shared test-file helpers have also moved. I want the port tests in a compact table style, the timer and pump behaviour pinned down, and the file built against the current helpers.

Right now the port tests use gtest value parameterisation for cases that are really just a few rows. `OpenPortProperty` defines a `PropertyCase` struct, passes the port into every lambda, and needs an `INSTANTIATE_TEST_SUITE_P`. `OpenWithoutNumber` does the same for three prompt answers. `TriggerCase` rows each arm their own trigger inside `Cause`, the status rows through an `ArmStatus` helper. All of these can be plain loops over local tuples inside one `TEST_F`, using `<< name` on each expectation so a failure still names its row. For triggers I keep the parameterised suite, because every row needs a fresh port and handler set. I move arming into the test body, driven by a `Kind`/`Value` pair where 0 means a timer. That leaves each `Cause` with only the condition.

For properties, the loop first expects each termios condition to be false and then true after the change. Because `Seen` now always reads `first.Slave()`, it no longer takes a pty. I am dropping the Baud row. Termios can't show a non-standard rate, so that row had to read back through `Dispatcher()->GetLine` and didn't fit the termios-predicate shape. The pty dispatcher test already sets and reads back an unusual rate, but I should check that this covers the port-level path well enough. The prompt test becomes a single sequence. With prompting off it must throw `ENoPortSelected`, stay closed and have no dispatcher, without asking. With prompting on and a cancel (answer 0) it fails the same way, and the ask count reaches 1. Then answer 8 opens the port on COM8.

The reopen test has some redundancy. After `SetComNumber(8)`, the data later arriving from `second` already proves the port is open, so the separate `Open()` check can go. After the failed reopen to 9, the trace-state check is superseded by asserting `Trace().Tracing()` once the port is reopened on 7. I also want to pin a real invariant there: after triggers are restored, `AddTimerTrigger()` must hand out a handle greater than the restored one, so new handles never collide with old ones.

The file's header now covers the tick timers and the message pump. `ProcessOneMessage` needs a test that first drains whatever start-up left queued, with a bounded loop of 100 iterations. It then posts two user events to a `UserWindow` and expects a single call to deliver both and return true. The next call must return false on an empty queue.

The tick-timer rows are the most important part. They are built on 55 ms ticks with a start, a tick count, a clock reading and the expected result. A timer expires only once a tick past its expiry tick begins. So zero ticks from 110 is not expired at 164 but is at 165, and two ticks from 0 is not expired at 110 but is at 165. Negative counts behave like zero. Counts above `MaxTimerTicks` are capped. Starting at 50 days, past where a 32-bit millisecond clock wraps, must still compare correctly, and so must a start just under 2^32 read just past it. Using `StartTickTimerAt` and `TickTimerExpiredAt` with explicit clock values keeps the test deterministic.

The helper header changes from `SerialTestFiles.h` to `TempFolder.h`. That brings `TTempFolder` and `ReadFile` in place of `TempFolder` and `ReadFileBytes`, and the sibling dispatcher tests are moving the same way. The include order is also tidied so `NamedRows.h` sits alphabetically.